A report whose sub-report contains a band taller than any page can offer never finishes building. Each new page still lacks room, so the same band is retried forever. Such a band should instead be printed once, cut off at the page's edge, and the build should carry on.

Right now TfrPageBuild::Replay walks ReplayList from ReplayPos. When b->Print() reports that the band did not fit, it returns true so the band is tried again on the next page. RunSubreports then calls BreakPage and loops. If the band can never fit, not even on a fresh page below a page header, nothing advances and the loop spins until frBuildStopped. I add an optional Force argument to Replay, defaulting to false so other callers keep today's behaviour. With Force set, the first band due is printed inside a TfrBreakScope, so it cannot ask for a page, and Force is then dropped, so later bands behave as before.

RunSubreports decides when to force. It measures progress as the sum of each sub-page's ReplayPos plus its done flags. If, after a page break, a normal round changes nothing, it runs one forced round on that page. I don't force on the first pass, because the container's own page may simply be short. A test should pin down that output is one empty page and then one page per record.